The script-line templates in the benchmark's generateScript are hard to read because every embedded quote is backslash-escaped. Make them readable at a glance as the exact config text they produce, with the generated script staying byte-for-byte the same. This fits the wider tidy-up of the test and bench code.

Today generateScript keeps a six-entry kLines array of alias, bind and comment templates, all but one with {} placeholders. Five of them embed double quotes, so they are full of \" escapes. That hides the actual console syntax and makes it easy to drop a quote or a trailing space unnoticed. The other test code already writes such alias lines as raw string literals, so I'll use R"(...)" for the five quoted entries and leave the "// round {}" comment line as it is, since it has no quotes to escape. I considered a blanket reformat, but it would not remove the escapes.

The edge cases are the trailing spaces before the closing quote on three lines. These have to stay inside the raw delimiters. None of the texts contains )", so the default delimiter is fine. The {} placeholders are untouched, so any later formatting sees the same templates. A test or a quick comparison should pin down that the generated script for a given byte count is identical to before.